The site can only serve the bundled catalogue that it reads from its data folder. A user who wants to browse their own folder of videos through the same pages (home, search, watch, embed, thumbnails, file download) has no way to do that. The site should be able to serve any source of videos, including a library of the user's own files. Large video files should be streamed from disk rather than copied whole into memory. Tests that pick videos from the bundled catalogue must keep working.

Site currently holds a Catalogue and a Media by value. Every page is built straight from them. The home page walks catalogue_.videos() in steps of 37 to pick up to six featured entries. Watch and embed call catalogue_.find and get back a raw pointer. Replies carry their whole body as a string. That ties the site to the bundled data folder and forces a video file into memory before it can be sent.

My plan is to put the site behind a VideoCatalogue interface held by shared_ptr<const>, so that a library can share the same object with the server that owns it. The built-in data becomes a BuiltInCatalogue, and Site::load wraps it in that interface. I could template Site on the catalogue type, but that would spread through Server. A single interface is simpler. Featured selection moves behind videos_->featured(6), and find now returns an optional rather than a pointer. Reply gains an optional shared OpenFile. bodySize() reports the file's size when a file is set, otherwise the string's size. bodyPiece reads a range, returning empty past the end of a string body or when the file read fails. The server's writer presumably has to switch to these, which still needs checking.

Tests still call catalogue() to pick records, so I keep it. It returns the built-in records via a separate builtIn_ pointer and throws std::logic_error on a library-backed site. Aggregate initialisations of Reply need the new member. Tests should check bodySize and bodyPiece for both body kinds, including offsets past the end. They should also check that catalogue() throws for a site built from another catalogue.